Case-blind search today folds only A–Z. In a UTF-8 file, searching for "ä" without Match Case does not find "Ä", and "σ" does not find "Σ". Preserve Case shapes only ASCII letters, and in a regular expression \w and \b treat accented and non-Latin letters as non-word characters. Users who edit German, Greek or Cyrillic text get matches they did not expect and miss ones they did. They want a preference on the Preferences page, remembered between sessions, that turns on full Unicode case handling for files that are valid UTF-8. Other files should keep folding A–Z only.

The Preferences page is where a run's defaults are set. CPrefPage builds a checkbox for on/off settings, among them Start in Single Mode, Leave Binary Files Alone, and the .gitignore option, next to form rows such as the tab and remember counts. OnSetActive loads each box from the settings struct. OnKillActive writes each box back, calls doc().session().TakePreferences(), and persists a fixed list of SettingKey values through WriteSettings. The matching engine elsewhere is gaining a Unicode rule: RunPlan gets a unicodeCase field, the literal matcher gets a CaseRule that can decode and fold UTF-8 characters, and the command line gets --unicode-case. The GUI has no way to turn this on yet, so this page needs a checkbox for it.

I'll add it as one more QCheckBox next to m_respectIgnore and follow the pattern the page already uses. It is built in the initializer list with an ampersand mnemonic, gets a tooltip, is added to the vertical layout before the stretch, loads from s.unicodeCase in OnSetActive, is stored in OnKillActive before TakePreferences, and is added to the WriteSettings list as SettingKey::UnicodeCase. That last step matters most. Without it the choice works for the session but is never saved to the ini file. I considered a tri-state or a combo box for the case rule, but Exact is already covered by Match Case, so a plain on/off preference matches the engine's design. I choose the mnemonic "U" to avoid clashing with the existing ones. &Walks already uses W, so I can't use that letter.

The tooltip has to set expectations honestly. The feature applies only to files that are valid UTF-8, and other files still fold A–Z only. It should mention both folding examples (ä/Ä, σ/Σ), Preserve Case, and \w and \b in regular expressions. I write the non-ASCII characters as \u escapes inside QStringLiteral so the source file stays ASCII. The backslashes in \w and \b need escaping so they show literally.

Other pieces have to change too. The settings struct needs the unicodeCase member and an ini key named UnicodeCase with a default. TakePreferences probably needs to copy the value into the RunPlan it builds, and that still needs a look. NameControlsAfterLabels runs after the widgets are created, so the new box should get an accessible name the same way the others do.

A test should check that toggling the box and leaving the page changes s.unicodeCase and writes it to the ini. It should also check that reopening the page shows the saved state. An engine-level check should confirm that with the option on, "ä" matches "Ä" in a UTF-8 file. In a file that is not valid UTF-8, only ASCII letters should fold.